When the pixel buffer allocation fails in the image constructor, the row table allocation is still attempted, which wastes an allocation on a path that is going to fail anyway. Separately, the comment on the row-start helper is misleading, and its pointer offset arithmetic uses a type that does not match pointer differences. The helper's behaviour should stay the same.

In im_NewOrWrap_, pixels is allocated with calloc. The table is then allocated with malloc whether or not pixels succeeded. The cleanup path frees both and handles nulls, so nothing leaks. Still, requesting h pointers after the main buffer has already failed makes no sense. I'll skip the table allocation when pixels is null. The combined null check that follows still catches either failure, and free(nullptr) is harmless, so cleanup needs no change.

In row_start, the comment talks about "pixel (x, y)" and column x = 0, which is confusing. What the function actually returns is the first pixel of the given row, counted from the image's top row, and the comment should say that. The offset is currently computed as int64_t from xbase times pixel_bytes. I'll compute it as ptrdiff_t, casting the bytes-per-pixel once, because that is the natural type for pointer offsets. The result is identical.

A test should force the pixel allocation to fail and check that nullptr comes back with no leak. Another should check that row_start still points to the same address for a non-zero xbase and ybase.